When the program is killed or the power is cut while it is replacing a file on disk, the half-written temporary file stays in the folder for good. These leftovers pile up beside the journal and the settings file. The next run should clear away the leftovers of processes that have ended. It must leave alone any file that a still-running writer may be using, and any file that belongs to a different target.

Today a disk replacement writes into a file beside the target. That file is named after the target's path, then ".tmp", the writer's process id, "_" and a counter. When the writer dies mid-way, nothing ever removes the file. I want a Files hook that the program calls at start for a given path. Its default does nothing, because a disk that leaves nothing behind has nothing to clean up. DiskFiles implements it by listing the folder with FileNames and parsing each name back into a writer pid. It unlinks a file only if that pid is not our own and kill(pid, 0) fails with ESRCH. Judging by age or deleting every match would be wrong, since another live instance may be mid-replacement. Parsing has to be strict. The prefix must be exactly target plus ".tmp", and both the pid and the counter must be non-empty runs of digits. Because the names are made by the same code, I share the ".tmp" mark as one constant. While I'm in CreateTemporaryBeside, I make its counter atomic, since replacements may come from several threads.

The test forks a child that exits at once and reaps it, which gives a pid known to be gone. It plants one leftover of the journal with that pid and expects only that file to disappear. Every other planted file must survive. These are a leftover of a different target, the journal itself, one of our own running pid, one with a non-numeric pid, and one whose counter has trailing junk. The sorted folder listing must then equal exactly the survivors.